The operative exercise window has grown too large. Besides running a series, it builds and positions the keypad, the help, notice and intervention panels, decides which panel is active and where focus goes, and handles the keyboard on every button group, including the rule that a held key acts only once until released. This makes the window hard to read and change. The panels and their keyboard behaviour should be self-contained, with the window only reacting to choices. The window should also expose nothing beyond its constructor. What the pupil sees and presses must not change.

Today FrmOperativo owns every panel directly. It holds fraTastierino with its fourteen Option2 buttons, fraAiuto with Option3, fraAvviso with optAvviso, fraIntervento with optOK and lblRiferimento. It builds each one through creaTastierino, creaAiuto, creaAvviso, creaIntervento and creaPannello, and places them in PosizionaPannelli. It switches between them with attivaPannello and DisattivaPannelli and moves focus with fuoco. On top of that sits a keyboard layer. collegaTastiera wires each PulsanteOpzione to a pair of handlers, one for key down and one for character, per group, with tastoGiuCoppia and carattereCoppia for the two-button groups. A TastiTenuti struct remembers that a key already acted. keyReleaseEvent and tastoRilasciato clear that memory. None of this concerns the arithmetic or the statistics, yet it is most of the class.

I want one member, pannelli, that owns all four panels and their keyboard handling. The form then only talks to it through a few verbs: pannelli.posiziona() on resize, pannelli.attiva(pannelli.tastierino) or attiva(pannelli.aiuto) or attiva(pannelli.avviso) to switch panels, and calls on the keypad itself. Those are prepara() for a new operation, blocca() after a correct answer, soloEsco() when the operation type is not available, and pulsante(Tastierino::verifica) to enable the verify key once a number gets a value. On a full record, focus goes to the print choice through daiFuoco(Pannelli::stampa), replacing fuoco(optAvviso[0]). The verifica constant moves from the tastierino namespace onto the class, so other users of tastierino::verifica probably need updating.

I could instead split only the keyboard layer into a helper and leave the frames in the form. But the held-key flags, the button arrays and the activation logic all read the same buttons, so splitting them apart would just trade members for cross-references. Keeping the panels together as a value member, not a pointer, ties their lifetime to the form without extra ownership code. The form keeps the decisions. PremiTasto, SiSi, NoNo, ControllaAvviso, sceltaAvviso and sceltaAiuto stay here, and the panels call back into them. How that callback is wired, whether by signal or stored function, still needs care so the indices keep their meaning.

Since the form no longer handles key release, the panels must catch it themselves. Otherwise a held key would stay latched, or act repeatedly. Holding a key must still act once on key down and once on character, then be ignored until any key is let go. In mostraNonDisponibile the old loop enabled only Option2[13] and focused it, so soloEsco must leave exactly the exit key enabled and focused. PulsanteOpzione leaves the header's forward declarations because the form no longer names it. The source file still includes its header, which may now be unnecessary there.

Finally I make everything past the constructor private, dropping the protected section. The public entries like NuovaSerie and PremiTasto seem to be called only from inside, but anything else calling them, tests included, still needs a look before it stops compiling.

A test should pin down several things. A resize repositions panels without losing the active one. A wrong answer activates the help panel. A full record activates the notice with focus on print. The unavailable case leaves only exit enabled and focused. Filling a number enables the verify key. A held key triggers its choice once until released.